Once a remote server has said a session expired, every later request through the client still asks the server to resume that dead session. Each refused resume counts against the address's logins at the server, so a program that closes its tables or keeps clicking before logging in again slows down its own new login. After the first expiry, later requests should report the expiry without contacting the server, and a fresh login should go through promptly.

Today ReconnectToServer reconnects and asks the server to resume the same sessionId_. When the server answers OSTREL_REMOTESESSIONEXPIRED, nothing on the client remembers that answer. The next request reconnects and asks again, and every refusal counts against the address's logins at the server. A program usually fails several requests in a row (closing tables, a grid repainting, the user clicking again) before it logs in, so the login that would fix things can be slowed by the client's own earlier attempts.

I'll add a sessionGone_ flag to TRemoteConnection. ReconnectToServer sets it when the server refuses the resume. While it is set, ReconnectToServer throws the same expired error without touching the network. ConnectToServer clears it because it starts a new session. Limiting retries or adding a back-off would not work: any second resume of a forgotten id is pointless, so the right number of extra attempts is zero. I need to check that every path that starts a fresh session, including Login after ConnectToServer, clears the flag. Otherwise the client would stay stuck on the expired error.

For the test I give the fixture a config hook whose Log counts lines containing "refused a reconnect". After the first expiry, eight more TableExists calls must each give OSTREL_REMOTESESSIONEXPIRED, and the counter must stay at 1. Then closing the dir, calling ConnectToServer, setting the password and calling Login must take less than 2,000 ms. Finally, opening "Mavrel" again must work, showing that the new session is usable.